The simulator's command-line front end and its options header do not match the project's code style. In the command dispatcher and the option-parsing loop, many `if`/`else if` branches put their statement on the same line as the condition. Some of these lines are very long, the chains are hard to scan, and they mix with braced branches laid out differently. The trailing comments on the `SlotConfig` and `SimOptions` fields are also misaligned by one column. I want both files laid out the way the formatter expects, with no change in behaviour, so that future diffs to them stay clean.

In `runCommand`, the slot commands `unplug`, `replug`, `trigger` and `dark` are each dispatched by a one-line `if`/`else if` whose call sits beside the condition. The chain then continues into a braced `else if (cmd == "fault")` block. In `main`, the option loop has the same mix. `--help` and `--fault` have braced blocks. `--dir`, `--serial`, `--vendor`, `--unthrottled`, `--bandwidth`, `--trigger-period` and `--dark` have inline bodies, and so does the final `throw UsageError{"unknown option " + arg}`. The `--slots` loop also packs its `push_back` onto the `for` line. The `--bandwidth` line is long enough that it probably exceeds the column limit. None of this is wrong, but it is inconsistent, and it is probably not what the project's formatter produces.

I am reformatting rather than restructuring. A `switch` or lookup table over option names would be a larger change with its own risks. What is asked for is layout only. Each unbraced body therefore moves onto its own indented line, and the braced branches stay as they are. In the options header, only the padding before the trailing `//` comments changes, so the comments line up in one column. The defaults stay the same: `slot = 0`, the serial `"QN2SIM0000"`, `bytesPerSecond = 40e6` and `slowDelayMs = 3000`. So do the member order and the types.

The main thing to be careful about is that the control flow stays identical. Each `else` must still bind to the same `if`, and that matters most where a braced block closes with `} else if` and an unbraced branch follows. The final `else` must still throw for an unknown option. Inside `runCommand`, the `flag` lambda is still evaluated only for `trigger` and `dark`. The `parseNumber` ranges must be copied exactly: 0 to 7 for a slot, 0 to 1 for a level, 1 to 100000 for bandwidth and 1 to 3600000 for the trigger period.

Since behaviour must not change, no new test is needed. The existing simulator tests should pass without any change. Re-running the formatter over both files should then leave them untouched, and that is the real check that this work is done. Other files in the simulator may have the same drift and probably deserve a look in the same pass.